Computing normals for a mesh ends by filling in each face's environment-map coordinates, one component at a time for every corner. On large meshes this per-face step is worth speeding up. I want it faster on x86-64. The results must stay bit-for-bit what they are today for every input: ordinary unit normals, components far outside -1..1, infinities and NaN. The existing per-component calculation should stay callable so the two can be compared directly, and a test should check that they agree.

Today meshComputeNormals clears and recomputes the face and vertex normals. It then walks every face, and for each of the three corners it sets envU[k] and envV[k] from environmentCoordinate of the corner's nx and ny. That function does the arithmetic in double, 104.0 * component + 128.0, truncates it with truncToInt32 and turns the result back into a float. That means six scalar double-to-int conversions per face. Each one goes through truncToInt32, whose handling of out-of-range values I have to keep exactly.

I plan to give each face a function of its own. It works out two components per conversion: pack two floats as doubles, multiply and add in double, and truncate with _mm_cvttpd_epi32. Staying in double rather than switching to a float-wide conversion keeps the rounding identical to the scalar expression. Vectorising across faces is the other option, but every corner is reached through a pointer, so the inputs would have to be gathered. Grouping within one face is simpler. envU and envV lie next to each other, so the six results can be produced in storage order: nx of corners 0, 1, 2, then ny of corners 0, 1, 2. Three conversions cover them. I join the first two results into one register, convert to float, store four values and then the last two, and copy the six floats into the face at envU's offset. A static_assert pins the layout this depends on, so a reordering of Face fails at compile time instead of corrupting data.

The tricky part is inputs the conversion cannot hold. For NaN or out-of-range values, cvttpd returns INT32_MIN. That is probably not what truncToInt32 gives; the test comment speaks of saturation. So if any lane equals INT32_MIN, the whole face goes back to the plain per-component loop, which I keep as a separate reference function. The same check also catches a genuine result of exactly INT32_MIN. Falling back then costs nothing in correctness, because the plain path gives that value anyway. Zero and negative zero both end up as the integer 128, so sign-of-zero issues cannot appear.

meshComputeNormals then calls the new function once per face. Both functions need declarations where Face is declared, and the file now includes emmintrin.h and cstring; SSE2 is baseline on x86-64. The test should compare the fast and reference functions on many random faces with memcmp, not float equality. Mostly it should use unit components, with a sprinkling of ±0, ±1, large finite values like ±2e7 and 3e38, both infinities and NaN. That way the fallback and the mixed fast/slow lanes are both exercised.